The controls directory mixes true widget classes with application-shell helpers such as connection handling, menu key handling, message boxes, centring windows and the application object. These helpers should live in their own clearly named area, so the code layout shows what is a reusable control and what is app-level plumbing.

Right now this main-window source pulls ConnectHandler, MenuKeys and ShowMessage from the controls directory, alongside genuine widgets like TColorGrid, TGroupBox and TColorDialog. Those three are not widgets. They wire up signals, menu shortcuts and message dialogs for the application as a whole. CentreOnScreen, used by CentredWindow, and TApplication, used by the entry point, are the same kind of thing. I am moving all of them into a new shell directory. Dropping everything into app would tangle them with TfrmMain, and they are meant to stay usable from any form.

The class and function names stay the same, so the only edits are the include paths. In this file I move the three includes into the shell group, keeping alphabetical order. The build files and any other includers of these headers probably need updating too, which still needs a look. A clean build catching no stale paths is the real check.